When any of the read-only commands of veko5000-history (listing runs, showing one run, yield, benches, verify, export, serve) is pointed at a folder that has no test history, usually because of a typo in --folder, it quietly creates an empty history.sqlite there. It then reports no runs as if that were true. These commands should instead fail with exit code 1 and the message "no test history in <folder>", print nothing to standard output, and leave the folder untouched.

Today historyConnection resolves the connection for a program folder. Without a config file, that means history.sqlite in the folder. Opening it with SQLite creates the file when it is missing, so a read-only command run against a wrong folder leaves an empty database behind and reports an empty result. I want one check that answers the question "is there a history to read?" before anything opens the database. It returns an empty string when all is fine, or the reason when not, so each read-only command can print it prefixed with the program name and exit 1. The check applies only to the SQLite engine. For PostgreSQL a missing file means nothing, and the server reports its own errors, which the existing unreachableServer test already covers. The message gives the absolute folder of the SQLite file with native separators. Commands that write, such as recording a run, must keep creating the file, so the check belongs in the read-only paths only. Each of those call sites probably needs a look.

The test should cover every read-only entry point, including serve with a listen address, since serve would otherwise start up and create the file. For each one it checks exit code 1, that stderr contains the message, empty stdout, and that the temporary directory is still empty afterwards.